The WhichFile test in the Cursor_Routines suite has its own local case struct and a hand-written loop. That loop sets up a current and a coloured file, runs each routine with and without a layer execution file, and checks which file changed. Other routine suites probably need the same check of which file a routine acts on. The check should be shared, so every suite states the rule the same way and it is written only once.

Right now WhichFile defines a local Case struct holding the routine id, a Block of arguments and a layer flag. For each case it runs twice, with colouring off and on. Each run makes two Test_Files from " a@bc", points current_file at one, and sets custom_layer_execution_file to the other only when colouring. It calls call_routine with the block, then expects the coloured file to have changed exactly when colouring && layer, and the current file to have changed otherwise. At the end it clears custom_layer_execution_file. None of that is specific to cursor routines. Copying it into other suites would let the copies drift apart, for example one forgetting to reset the global.

I plan to move the struct and the loop body into shared test fixtures, as File_Rule_Case and check_file_rule. The helper takes the starting text as a parameter, because other suites need starting states that a given routine will actually change. It has to keep the SCOPED_TRACE on the id, copy the block before the call since call_routine takes block.raw and may write to it, and always reset custom_layer_execution_file. The case table here stays as it is. The reads part after the loop keeps its own setup. The test should still show that ROUTINE_GO_RIGHT acts on the current file and that the four layer routines act on the coloured file only while colouring.